Calling release on a handle object that nobody has taken a reference to yet should not destroy it, because a later release would then free the object a second time. Only the release that drops the last real owner should destroy it.

Right now release on a handle probably destroys the object whenever its count reaches zero or below. A freshly constructed CSyProbe starts at count 0, with no owner, so one stray release frees it, and any further release frees it again. I want release at count 0 to do nothing and report -1, so the caller can see that nothing was held. I could start new objects at count 1 instead, but that would change what addRef returns and would break the existing CountsAndDestroysWithTheLastReference expectations and every caller that pairs construction with addRef. A guard inside release is the smaller change.

The fix belongs in the release implementation of the reference-counted base class. The new test should pin four things. An early release returns -1 and leaves the destroyed counter at 0. Two addRef calls then return 0 and 1. One release after that returns 0. The destroyed counter ends at exactly 1.